The SARIF log's invocation does not say how the run really ended. Its exit code and success flag come only from the raw status passed at finish. They can disagree with what the shell sees, and they say nothing about outputs the run failed to write. Code-scanning consumers need the exit status, whether the run completed, and each unwritten output reported accurately.

Today a sink learns only the exit status, through FinishSinks(int exitStatus). The SARIF invocation builds executionSuccessful as exitStatus == 0 and exitCode as the raw status. A run that exits 1 with ordinary findings therefore looks unsuccessful. A status such as -1 is reported as -1 instead of the 255 the shell sees. Outputs that could not be written never reach the log. The compile driver does know these things: the status, whether the run reached its end (kExitOk or kExitFailed), and summary.OutputsNotWritten().

I could widen FinishSinks, but it has other callers and sinks. So I'm adding a virtual on DiagnosticSink whose default does nothing, plus a Diagnostics method that forwards the outcome to every sink before FinishSinks. A run that never sets an outcome still needs a fallback: the sink should derive one from the status, masking it with 0xff and treating 0 or 1 as completed. Tests should pin three things: a clean run gives exit 0 and success; a run with an unwritten log gives exit 1, still successful, with a "not written" notification; a missing control file gives 255 and unsuccessful.